When a dataset is opened over an indexed table only to read one key's rows, such as a match's goal or card events, the open first moves to the first key of the index and reads that record. The caller then searches for its key straight away. On a network share this wasted positioning has a real cost. Callers want to name a tag and key before the open so that the open lands directly on the first matching row. When no row matches, the dataset should look empty until it is moved, and the caller should still be able to ask whether the key was found.

Today the table open asks the index open to go to its first key. If no index is active, it falls back to GoTop. Then m_atTopAfterOpen lets XbiSetToBegin skip a second GoTop, but it is set only when deleted rows are shown, and XbiSetToBegin clears it right away. Callers like storedEvents then call Find(eventKey(m)), so the area moves twice. I want a SetOpenKey(tag, key) stored before Open. The open then suppresses the index's go-to-top through an engine setting, restored in every path including exceptions, and searches the key itself in positionOnOpenKey.

That search has to reuse the current order when it is already on the tag, and otherwise set the order to it. The tag comparison goes through the IndexTagName text. The Find must be non-exact, matching Find's prefix semantics. On a miss I mark the block eof and bof, so the cursor's first positioning sees an empty table instead of sliding to the next key. The result is kept in m_openKeyFound. FindOpenKey consumes it once and otherwise falls back to Find(key), which covers opens without an index and any later call. If the order cannot be set, positionOnOpenKey returns false and the open falls back to GoTop.

On the dataset side, m_atTopAfterOpen must also hold for a keyed open even when deleted rows are hidden. It must survive XbiSetToBegin and the cursor's open and first fetch. It is cleared by XbiGetRecord, XbiGetNextRecord and XbiSetToEnd instead. Tests should check a keyed open landing on the first matching row, a missing key giving Eof and Bof, FindOpenKey's one-shot result and its fallback, and event load and save still matching a plain Find.